The command lines built to run the image converter for cropping, converting and scaling a published logo can break on file or folder names that contain a double quote or end in a backslash. The quote can merge a path with the next argument, or the backslash can swallow the closing quote. Every path must come back whole when the line is split into arguments, so that publishing works whatever the user names their files.

The command builders (cropCommand, defaultCropCommand, convertCommand, scaleCommand) wrap the install folder's convert binary and the source and target paths in double quotes. The existing crop test also checks that a folder with a space gets quoted. If a name holds a literal quote, the splitter probably ends the quoted span early and glues the rest onto its neighbour. A trailing backslash right before the closing quote may be read as an escape, so the target runs on past its end. The builders need to escape embedded quotes and backslashes the way splitCommandLine from the process runner reads them. Checking the string's exact text would tie the test to one escaping style, so I test the round trip through splitCommandLine instead.

The test takes a source with embedded quotes, a target with an inner backslash before a space and a trailing backslash, and an install folder that itself has quotes. For each of the four builders it splits the line and asserts at least three words. The first word must equal the folder plus /bin/convert, the second-to-last must be the source, and the last must be the target. The crop case passes a non-empty offset so that the extra geometry argument is covered too. Scale uses PublishSize::Quarter. Any quoting helper the builders share should be fixed once, and whatever other code builds converter lines this way probably needs a look too.